Several source files have drifted from the project's clang-format style, including the one that draws the annunciator bezel and cover table, the knob helper and the canvas header. The four-column cover table's alignment has slipped, and some calls are wrapped by hand. Trailing comments are padded inconsistently. Running the formatter rewrites these regions, so a formatter check fails or real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to what is drawn or to any declaration, so later changes show only real edits.

The bezel file holds a `Covers` array of bitmap identifiers in four columns, just after a `// clang-format on` marker. The `Captions` table above it sits inside the off/on pair and stays hand-laid. `Covers` is outside that pair, so the formatter owns it. Its current spacing is off. The second column is padded for `BitmapFire2Cover`-length names, but the fifth row's `BitmapFuelLowCentreCover` is longer and pushes the third and fourth columns out of line. The formatter aligns each column to its widest entry, so every row needs re-spacing. The identifiers and their order stay the same.

In `Bezel()`, some statements are wrapped by hand where the configured column limit would let them fit on one line. These are the recessed-screen `c.RoundedRect` call with its `art::Paint::Linear` argument and the short `for` loop that places three `art::Screw` calls. The formatter joins each onto a single line. The button cap's `c.Disc` call is the opposite case. Its gradient argument is too long to sit beside the opening parenthesis, so the formatter breaks right after `c.Disc(`. It puts the position and radius on one indented line and the whole `art::Paint::Linear` on the next. The inner radial disc that follows keeps its current wrapping, because the formatter leaves it as it is.

I considered tuning these lines by hand to look nicer. I could also widen the `// clang-format off` region to cover `Covers`. Both choices would keep the file out of step with the tool, and the next person to run it would undo them. The point is that running the formatter produces no changes. So I accept its layout even where it looks a little odd, like the break after `c.Disc(`. I add no new suppression regions.

The other files drifted in the same way. In the knob helper, the `c.Disc` call with a linear `Paint` gets the same break-after-paren treatment as the button cap. In the canvas header, trailing comments on `TextStyle`, `TextExtent` and the `Clear`/`Fill` declarations are realigned with at least two spaces before `//`. The `Shape` declaration, currently wrapped, fits on one line and is joined. None of this touches a signature, a default value or a constant. Other files in the tree may need the same pass, and I should run the formatter across the whole tree, not only on these files.

The edge cases are about meaning, not layout. A lambda, a `for` loop joined onto one line, or a brace initializer must parse the same way after the rewrite. The joined `for` loop still controls only the `art::Screw` call, and `{std::pair{18.0, 18.0}, ...}` still deduces the same type. The `Covers` order must not change, because code probably indexes it in parallel with `Captions`. The safest check is to compare the two versions token by token, ignoring whitespace, and confirm they are identical.

For verification, the rendered bezel and knob canvases should be pixel-identical before and after, since no argument changes. A formatter check in dry-run mode over these files should then report nothing. That check is what keeps the drift from coming back. A dedicated unit test adds little here beyond the existing rendering tests still passing unchanged.